The two playlist buttons on the main window, "create single" and "create all", do nothing when pressed, so a user can search for music but cannot get any playlist written. Pressing them should run the matching playlist job: one consolidated playlist from the found files, or one playlist per folder with a progress window. A second press while a run is still going must not start another run, and the form should keep the last run's report so callers and tests can see which files were written and which tags could not be read.

At the moment CreateControls wires only the search button, the radio buttons and the labels. btnCreateSingle and btnCreateAll are placed on the form but have no click handlers. The playlist runners, a consolidated one and a per-folder one, probably live in the playlist module, and the form just has to hold them and call them. So I am adding consolidatedRunner_ and perFolderRunner_ as members, with a btnCreateSingleClick and a btnCreateAllClick handler. I am also storing the returned TRunReport in lastRun_ and exposing it through LastRun(), and adding MusicLines() next to FoundFiles() so the list the single run fills can be read.

The tricky part is re-entry. A run pumps events and does not block input, so the same button, or the other one, can be pressed again partway through. I am using a single runActive_ flag and an RAII guard that sets it on entry and clears it in the destructor. That way it resets on every exit path, exceptions included, which a manual set and clear would not do. Disabling the buttons would be the other route, but it misses the case where the press is already queued, and it spreads state across widgets. A search can also start during a run and change ScanRoot and refill the list. For that reason the single run works on a copy of state_. I still need to check whether the runner copies mp3List_ itself or whether that is a remaining hazard.

The per-folder path returns early, before taking the guard, when formInfo_ is null or when the static btnCreateAllClick pre-check on state_ says no. After that it runs inside ShowModalRun, with FormActivate as the body and FormClose as the close step. Both handlers reset lastRun_ first, so a run that throws does not leave an old report behind. Tests should check three things: a press during a run is ignored, the flag clears after an exception, and LastRun reflects the latest run.